The device image keeps its received, link and mode flags as atomic integers that the code sets to 0 or 1. This hides that they are yes/no states and lets other values creep in. The flags should become true booleans, and every place that sets them should read that way, including the window-level parameter-file tests.

In CDeviceImage, flags such as m_bLinkUp, m_bTimecodeRcvd, m_bPresetRcvd and m_bLowLatencyAvail are declared as std::atomic<int> and set with 0 and 1. In the same header I am turning them into std::atomic<bool>. I am also taking the plain-int link counters out of the image, since their work moves to the link watch. Assigning 0 or 1 to an atomic<bool> still compiles through implicit conversion, so the tests would keep building without edits. I want them to write false and true anyway. That way they state the intent, and the flags are never used as counters again.

In this window test, linkDownOrCancelledDoesNothing sets m_bLinkUp, and failedExportIsTold clears m_bTimecodeRcvd and m_bPresetRcvd[3]. These become boolean assignments. What the tests check stays the same: both commands report that a connection is needed while the link is down, and an export with a block missing produces exactly one message. Elsewhere, the parameter-file unit test still stores 1 in m_bPresetRcvd inside MarkReceived. That converts fine, but it probably deserves a look too.